Tracks played through the shared track back end can only be started from the beginning and then run on. There is no way to jump to a position in a playing or not-yet-started track, and the spectrum can only be taken at the current playing position. Editors and previews need both: moving to a point in a track, with the reported position, mixed audio and spectrum following it, and looking at the spectrum of any chosen time without playing there. A seek must not cause a glitch or dropout in the device output, even over a long jump.

Today a channel's position is just heardFrames() minus its startFrame. channelFrame() gives that, spectrum() reads the analysis window ending there, and mixInto() reads playback at outputFrame - start. startFrame stays negative until the channel starts, and the mixer sets it on its first block when that happens there. Since the position is always tied to the start, it has no way to be anywhere but the time played since the start.

I'll add an origin frame per channel, an offset added to every position calculation. channelFrame() and mixInto() both add originFrame, so position and audio stay in step. A seek resets the origin to the frame for the wanted milliseconds. If the channel has already started, it also resets startFrame to heardFrames(), so the position becomes exactly the origin. An unstarted channel keeps its negative start and just begins later from the origin. Those two stores have to look atomic to the mixer. If the mixer reads the new origin with the old start, or the reverse, it mixes one block from a wrong place. So I take lockChannels() around them and don't try a lock-free ordering.

The other worry is decoding. If playback is a streaming decoder, the first read at a far-off frame may decode everything up to it. If the mixer triggers that, it happens inside the device callback and starves the output. So when startsInMixer() is true I do a one-frame read at the target in seek() itself, under the lock, so the mixer finds the stream already positioned. I'll need to check that the offline back end answers startsInMixer() as I assume and doesn't need this. Milliseconds become frames through a helper, framesAt(), that rounds with llround against frequency_ and clamps non-positive times to 0.

For spectra I'll pull the window read into a shared helper that takes an end frame. spectrum() passes the current position, clamped to 0, and a new spectrumAt() passes framesAt(ms) directly. TrackChannel needs an originFrame atomic initialised to 0, and the header needs the new declarations. Tests should check that seeking a started channel makes the position equal the target, and that the position then advances from there. Seeking before start should take effect once play begins. The mixed samples after a seek should match playback at the origin. A negative ms should map to frame 0. spectrumAt() at a time should equal spectrum() when the track is at that position.